In the product-properties tests, nearly every test repeats the same opening: create a sample session, sometimes switch on visualization-mode loading, open the sample assembly, then look up Bracket.1 and its Plate.1 and Bolt.1 by path. The repetition makes the tests long and hides what each one actually checks, and the loading mode is set by some tests and left alone by others. I want that shared setup to live in the test fixture so each test states only what it is about, with the loading mode chosen explicitly every time. All existing assertions must keep their meaning.

Right now each test in ProductPropsTest builds its own SampleSession on the stack, calls sample.OpenAssembly(), and fetches the nodes it needs with SampleSession::Node or SampleSession::Child. The two cache-activation tests also call CADDocumentServices::SetVisualizationModeLoading(1) before opening. Some tests fetch bracket halfway through, next to a comment, and BlackBoxesAndArchivesByProduct fetches all three nodes. The same three to five lines appear in about ten tests, and only the paths and the loading flag ever vary.

The need is readability and consistency. The fixture already holds dialogs and pm, so the session and the commonly used nodes fit there too. I'll add a SampleSession member and root, bracket, plate and bolt handles, plus a helper, OpenAssembly(bool visualizationMode = false), that sets the loading mode, opens the assembly and fills in the four handles. I'd rather have one helper that always fetches all four nodes than separate getters. Looking up an unused node costs little, and one call at the top of each test reads well. I'll keep the lookups in a helper that tests call, not in SetUp, because the two visualization-mode tests need the flag set before the assembly opens, and CacheActivationComesFromTheHostSettings does not open the assembly at all.

One real difference needs care. Before, tests that didn't ask for visualization mode never touched the setting, so they probably ran with whatever state was already there. The helper now always passes 0 or 1, so the default tests explicitly open in normal loading mode. That is the outcome I want, since no test should depend on the order tests run in. But I should check whether the fixture or host setup already resets this flag, to be sure that none of the loaded-product tests quietly relied on a leftover value of 1.

Member order matters for teardown. I'll declare sample after dialogs and the product handles after sample. The handles are then destroyed before the session, which probably matches the old stack order, where the nodes were locals declared after the session. gtest builds a new fixture for each test, so every test still gets a fresh sample directory, just as the per-test local did. Tests that use sample.Path, such as the black-box test, can reach the member directly. Tests that need other nodes, like Bracket.2/Bolt.1, Bracket.1/Bolt.2 or Fixings.1/Bolt.1, keep looking them up locally from root. In LoadedProductsShareTheRecordOfTheirPartNumber I'll keep the local name b1 as an alias of bolt, so the existing lines stay unchanged.

This matches what the neighbouring suites are doing. The product-structure tests move to a fixture that owns the session and root, and the document-services tests get a fixture-owned session. The loops there that need a fresh directory on each pass keep their own inner SampleSession. Nothing else in this file has to change.

No new test is needed. The check is that every existing test in this suite still passes with its assertions untouched, above all the two visualization-mode tests, the first of which opens with an ASSERT_EQ on the bolt's part number being empty that confirms that the flag still takes effect before the assembly is opened.